The text-transform helpers and the code around them mix French identifiers (list shapes, escape and case functions, line splitting, the size check, the text-to-page builder, the key-release helper) into an otherwise English codebase whose comments are already English. This makes the code harder to read, search and review for anyone who does not read French. The identifiers should be consistently English across the library, its callers and its tests. Behaviour must not change: the same HTML output, escaping, case conversion and size limit, and the same French menu labels and action object names users see.

Right now the transforms header declares dansLaLimite, decouperLignes, joindreLignes, an enum class Liste with Puces, Numerotee and Tableau, convertirEnListe taking a bool named triee, ajouterSautsDeLigne, echapper, enMajuscules, enMinuscules and pageDepuisTexte. The comments above each declaration are already in English, so only the names are out of step. The feature code that wires up the menu commands uses a transform enum with values such as T::Majuscules, T::PucesNonTriee and T::EchapperGuillemet, calls a LibererTouches helper, and the test file has its own local Kind enum built from the same French words.

I want a pure rename with no behaviour change. So: withinLimit, splitIntoLines, joinLines, ListShape with Bullets, Numbered and Table, convertToList with the flag called sortRows, addLineBreaks, escapeWith, toUpperText, toLowerText, pageFromPlainText. I considered keeping the French names as thin forwarding functions for a while, but they are internal, every caller sits in this project, and keeping both would double the surface and leave the mixed vocabulary in place. A straight rename with every call site updated is simpler and the compiler will flag anything I miss.

What must stay French is everything a user or stored setting can see. The menu text such as "Convertir en majuscule", the submenu titles, and the action object names like "Majuscule1" or "Trie3" are probably used to find actions or restore state, so I leave those strings alone and only touch the enum values next to them. The test row labels like "liste triee" are just strings too; renaming them would add noise without gain, so they stay.

Beyond this file, the transform enum used by the command table needs its definition renamed (BulletsSorted, BulletsUnsorted, NumberedSorted, NumberedUnsorted, TableSorted, TableUnsorted, EscapeQuote, EscapeApostrophe, EscapeBackslash, EscapeDollar, LineBreaks, UpperCase, LowerCase) along with whatever switch maps it onto the library calls; that still needs a look. LibererTouches becomes releaseKeys at its definition and both call sites in the search feature, and the slot names there such as chercher probably want the same treatment. A project-wide search for the old names will confirm nothing else refers to them.

In the test file, the local Kind enum lives in an anonymous namespace under "using namespace tavrel". ListShape is scoped, so its values cannot collide, but to keep the unscoped test names clearly apart from anything the namespace brings in, I give a few of them an Op suffix: LineBreakOp, QuoteOp, BackslashOp. The rest become Bullets, BulletsSorted, Numbered, NumberedSorted, Table, TableSorted, UpperCase, LowerCase, with Apostrophe and Dollar unchanged. The apply function then maps each onto the renamed library calls, still passing a French locale for case conversion.

The data rows should not change at all; they are what proves this is only a rename. They already pin the sorting as case-insensitive and stable with duplicates kept ("b a B a" giving a, a, b, B), mixed CR, LF and CR LF splitting, no empty item for a trailing break but one for a blank middle line, CR LF after every output line, each character escaped once so a doubled backslash becomes four, French upper and lower casing of accented letters, and the size check that accepts only non-empty text shorter than 300000 characters. The splitIntoLines, withinLimit and pageFromPlainText tests just call the new names against the same expectations. If all rows pass unchanged, the rename is done.